The path preview must copy the world and run passes ahead after nearly every input, so a full-table copy each time is too slow. The notes on taking a copy of the world do not say how few rows a passes-only copy can keep and still be correct. They should say so.

Today the comment on `WorldState::take` says that `rows` keeps only the table's rows below it, that the rest are taken as fresh, and how `like` lets a later copy share unchanged columns. It never says which rows a pass actually reaches. A caller who only needs to run passes, as the new path preview probably will after each applied input and each passed turn, has no documented bound and would fall back to `kRows`, which means scanning the whole table.

The pass reaches no row past BodyCount. Because `rows` keeps the rows strictly below it, the row at BodyCount itself is only kept if `rows` is at least BodyCount + 1, so I state that exact figure. The existing `rows` parameter already gives the saving, so I would rather document the bound there than add a separate passes-only mode. There is one edge case. A copy that will be restored after edits, or after anything other than passes, must still take the full table, and the comment should leave that reading open.

A test should take BodyCount + 1 rows, run several passes on that copy, and check the result matches the same passes on a full copy. It should also include a `like` copy so the rows past both kept parts stay fresh.